An aggradation point that falls on a node masked out of the domain currently writes its value into the erosion record as well as into the sediment grid. A masked node's surface takes no change, so its erosion record should stay zero, while the sediment value is still set.

Right now ApplyAggradation walks the aggradation points, taking only as many as the shortest of the Aggrade, AggradeX and AggradeY lists. For each one it writes the value into stage.Sed and into stage.Sim_Erosion wherever each grid contains the coordinates, and it never checks the domain mask. That is wrong for masked nodes. Their surface does not change, so recording an erosion or deposition there makes the record disagree with the surface. Sediment at outlets and outside the domain is meant to take the aggradation value, so the Sed write stays. Only the erosion record needs to depend on the mask.

I'll pass the Domain grid and the UseDomain flag into the function. The Sim_Erosion write will happen only when InNodeSet(UseDomain, Domain(i, j)) holds, which keeps the case with no domain mask behaving as before. I'll also skip the point early when Sed does not contain (i, j). That way Domain is indexed only for in-bounds coordinates, probably because Domain shares Sed's shape. Every caller has to pass the new arguments. The test should mask a node with an aggradation point and check that Sed equals the aggradation value while erosion stays 0.0. It should also check that an unmasked outlet still records the value in erosion.